The MRC encoder and decoder each open the input and the output by hand. Each repeats its own close-on-exit wrapper, its own order and its own "error in fopen - <path>" report. I want one shared way to do this, so the two programs cannot drift apart in behaviour or in messages.

Today the decoder main and EncodeMrcFile each fopen the input in "rb" mode. Each wraps the handle in a local Closer struct, then calls pcm::OutputFile::Open and prints "error in fopen - <path>" for whichever open fails. The encoder goes through SayProgram, and the decoder writes to stderr. The decoder also runs fstat inside the same input check. I plan a helper in the shared program-texts file. It will take a unique_ptr-based input holder with an fclose deleter, the OutputFile, and a messages stream that may be null. The library path can pass nullptr when there is no program and so stay silent. That keeps the message text in one place and drops the two ad-hoc Closer structs.

The input is opened first, so the output's temporary file is never created when the input is missing. fstat is decoder-specific, so it stays in the caller after the helper returns, with the same message. Callers now use in.get(), and the error string they still need for Commit moves down next to it. A test should check that a missing input gives the open-failure status and leaves no output behind. It should also check that an unwritable output is reported by its path.